Today, if a codec band throws, for example std::bad_alloc when scratch memory runs out on a helper thread, the exception has nowhere safe to go. It may also escape while other bands still use the caller's buffers. A failed band should instead fail the whole run call on the caller's thread, after every band has finished. The pool must stay usable for the next frame, so that running out of memory fails a frame rather than the process.

The pool's work() loop pulls indices from next_ and calls task_(context_, i) directly. A throw inside a helper's loop would leave the thread, which probably ends in std::terminate. On the caller's side, the throw would unwind out of run() while helpers are still inside a job that lives on the caller's stack. My plan is to catch every exception per task in work(), keep only the first one, and let the loop carry on taking bands. Then, in run(), after done_ shows busy_ == 0, I rethrow it and clear it with std::exchange so the next job starts clean. Tasks fail outside lock_, so the stored exception needs its own mutex, failureLock_. I prefer this to cancelling the remaining bands, because the caller then sees the same single error it would have seen with no helpers at all. Upstream, compressRows should turn a codec's bad_alloc into a return of 0.

The test runs 8 bands on 2 threads. It makes band 0, then 5, then 7 throw, and expects run to throw std::bad_alloc each time. The other 7 bands must all have finished by then, and the pool must still report two threads running afterwards.